Several dialogs each work out for themselves which folder to start in, based on the database in use. DatabaseBaru repeats the rule inline: the SQLite file's folder, or the home folder for a server database. The rule should live in one shared place so every dialog starts in the same folder.

DatabaseBaru fills its Dir1 line edit with a folder it computes itself. When db.engine() is Engine::Sqlite it uses QFileInfo(db.location()).absolutePath(), and otherwise it uses QDir::homePath(). Optimasi2 has the same expression word for word. Pilihdata and Konsolidasi currently fall back to an empty QString when nothing usable is typed, so their file choosers do not start beside the database in use. I am adding one helper, databaseFolder(db), next to the other database utilities. Every caller will use it, so a change to the rule lands everywhere at once.

Here the change is only a substitution. The behaviour stays the same: a SQLite database still gives its own folder, and a Postgres one gives the home folder. The comment about "the user's own" folder for a server database moves into the helper's meaning, so I am shortening the comment here. A test should check that a new-database dialog opened on a SQLite file shows that file's folder in native separators, and shows the home folder when the database is on a server.